On Linux the program always reads the game's drives from $WINEPREFIX or ~/.wine, so a game installed in any other Wine prefix cannot be captured. Nothing tells the user that the game folder is missing. Users need to pick the prefix, either as a stored setting or with --wine-prefix for one session. The main window should warn whenever the game folder is absent, and start-up should report what it found about the prefix long enough to be read.

Today MainController::Form_Load reads the paths from the store and goes straight on to ensure the capture folder. DriveMap::winePrefix only ever looks at the environment variable or the default prefix. I will let a session prefix, kept in the controller and set through useWinePrefixForSession before Form_Load, override the stored WinePrefix setting. The prefix has to be settled right after paths_.readFrom and before anything builds paths from it, because a first start may choose the prefix and the version. Start-up findings go to the status bar with details attached. Instead of adding a second timer, I will count periods on the existing messageTimer_: the timer callback decrements messagePeriodsLeft_ and only clears the message at zero. A new message resets the count, so each message gets its full time.

For the missing-folder hint, a watch object polls gameFolderState on a timer and reports on its first check and after that only when the state changes. I also call it directly after settling the prefix and after the Settings dialog closes, because the user may have changed the prefix, drive or version there. Tests should cover: a session prefix beating the setting, a startup note lasting kStartupNotePeriods periods while an ordinary message lasts one, and the hint appearing and clearing when Settings creates the folder.